The info and split commands each have their own code for opening a file, and they disagree. With --preload, info replaces the whole-millisecond length with the truncated exact length from the frame walk. Split takes the exact length, frame count and error count but keeps the estimated whole-millisecond length. The main window does the same as split. So the same file can report one length in info and cut by another in split or the GUI. Opening a file should follow one set of duration rules wherever it happens.

Today the split command's Analyse fills SessionState itself. It calls AnalyseFile, reports FileOpenError, reports NoFrameFound as "no MPEG audio frame found", and sets DurationMs from DurationMsFromAnalysis. Its Scan then copies FrameCount, ErrorCount and DurationMsExact from PreloadScan but never recomputes DurationMs. The info command's Examine repeats the analysis error handling and uses an ApplyDurations helper, which does truncate DurationMsExact into DurationMs. TForm1 sets the four fields inline when a file opens. Its RunPreloadScan copies the scan fields the same way split does, so DurationMs also stays stale there. The root cause is three hand-written copies of the same rules.

I want the rules in one place next to DurationMsFromAnalysis in session_state. BeginSourceDurations sets the state right after analysis, and ApplyScanResult takes a scan's counts and exact length and recomputes DurationMs with std::trunc. That lets the GUI use them too, not just the CLI. For the two commands I'll share the open-and-scan steps in a cli/open_source unit. It will hold an OpenSource struct, AnalyseSource and ScanWholeSource, each writing its error line to a given stream. Split's private struct and functions go away, and info's SourceReport, ApplyDurations and Examine go away. Info's printers then take OpenSource.

There is one difference to settle. Split's Analyse also rejects a result whose PlayTimeMs is 0, and info does not. I need to decide deliberately whether the shared step keeps that check, and not drop it by accident. The GUI only applies a scan when DurationMsExact > 0, so I also need to check how the CLI scan path treats a zero result.

Tests should cover these cases:
- Without preload, DurationMs equals DurationMsFromAnalysis and FrameCount and ErrorCount are 0.
- After a scan, DurationMs equals the truncated DurationMsExact in split, info and the main window.
- The existing error messages are unchanged.